Today there is no way to tell the program which ini file to read. A start only looks for `<program>.ini` in the working directory and then under `/etc`, and if neither opens it carries on with defaults and writes only a debug note. We want a `-config` option that names the file outright. When the named file cannot be read, the start should fail and log the reason, because an administrator who named a file expects that file to be used. The check mode should say the named file is missing.

The ini reader's hand-rolled parse of `stats_interval` should also move onto the project's shared number reading.

At present `ini_file_places` builds two candidates from the program's base name: the bare `name.ini`, then `/etc/name.ini`. `load_ini` tries each with `fopen` and keeps the first that opens. If none opens, it logs "INI: Failed to load" at debug level and goes on. That is fine for the implicit search. For a file the administrator typed on the command line it is wrong, because a typo would silently give a default configuration.

I'll give `ini_file_places` an optional `file` argument; when it is set, the list is just that one path. `load_ini` takes the same argument as `named` and passes it through. The loop stays as it is. After the loop, if nothing opened and a name was given, it logs an error with `strerror(errno)` and returns 0 before the debug fallback runs. `errno` still holds the failed `fopen`'s value at that point, because nothing runs in between. I need `<cerrno>` for it. I chose to filter the place list rather than add a separate branch so that the checker's `ini_file_to_read` can share it. That function walks the same list and needs to report "(-config) does not exist" as its own problem when a name was given. Callers of both functions need updating. The place where the command line is parsed and the name is handed to `load_ini` still needs a look.

Separately, `read_stats_interval` has its own digit loop with a bound check inside the loop. I'm switching it to `read_number` with `number_form::digits` and the bounds 1 to 86400, as other readers are now doing. Empty input, a leading sign, trailing junk, 0 and values above 86400 should all still be rejected, and the old value should stay in place with the same error text. Tests should pin down four things. A named file that is missing makes `load_ini` return 0 and writes an error-level line. A named file that exists is read instead of the default. The absence of a name keeps the two-place search. Interval edge values such as "0", "1", "86400", "86401" and "12x" behave as before.